Each send step that writes the store's new id back into the ERP builds a fresh DAO on the spot, outside whatever the endpoint uses for that send. Invoices, like products, customers, manufacturers, payment options and order statuses, should write the id back through the endpoint doing the send, so that the write-back follows that endpoint's context.

Today the invoice send row's write-back callback takes only the record and the store id. It constructs a TNotafiscalDAO temporary and calls updateVendasIntegracao on it. EnviaRegistro already has the TEndPointBase in hand, but the callback cannot reach it. So the id is written through a DAO that knows nothing about the endpoint. The other send rows share this pattern. The shared gravaId signature in TParametrosEnvio is gaining a leading TEndPointBase& parameter, and EnviaRegistro's gravaNoRegistro closure now captures the endpoint and passes it in.

For this file, I give the lambda the new three-argument shape and fetch the DAO with endpoint.daoDoEnvio<TNotafiscalDAO>(). I use that rather than building one and handing the endpoint in some other way, because the sibling rows do it that way too. I need to check that daoDoEnvio supports TNotafiscalDAO. A test should confirm that a successful invoice send still calls updateVendasIntegracao with the record and the returned store id.